The database export page can be closed while a backup is still running. That leaves the run's log row unfinished, because the row is only completed when the tool ends. The page should stay open until the backup finishes, and it should tell the user why it won't close.

Right now CanClosePage on TKelDbExpF hands straight off to TVyPmaster::CanClosePage. If that allows the close, it detaches the log mirror. Nothing looks at whether Run still has its Command running. The run's log row is written when the tool exits, so closing the page mid-run tears down the screen and the mirror before that row can be completed. I'll put a guard at the top. If Run exists and Run->Command.Running() is true, it shows an info message through KelApp()->Log->ShowInfo with a caption from TKelLog::TypeCaption(2), sets allowClose to false, and returns. That way neither the base check nor DetachMirror runs while the tool is alive. Killing the process on close would be the other option, but it would still leave the row in doubt and throw away the user's backup.

The message text goes into a public static StillRunning in the header, so tests and callers can refer to it. A null Run has to keep the old path. A test should start a long-lived command such as sleep 30 and check that the close is refused. It should then reset Run, which ends the tool, and check that the close is allowed again.